The SDL headless test fixtures ask for the dummy video driver, but the request seems to land too late, so tests may open a real display or fail on machines without one. The tests should reliably run headless and fail loudly if any other driver is in use.

Today SdlHeadless::SetUp calls setenv("SDL_VIDEODRIVER", "dummy", 1) and then checks window.videoReady(). But window is a fixture member, so it is constructed before SetUp runs. The comment I want to leave says that SdlWindow starts SDL's video, which probably happens in its constructor. If so, the environment variable is set after SDL has already picked a driver. The same pattern exists in SdlEventsTest, so both fixtures need the same fix. Setting the variable in the fixture constructor body would still be too late, because members are built before the constructor body runs.

C++ constructs members in the order they are declared. So I am adding a shared testsupport::HeadlessVideo member, declared just above window, and it will probably set up the dummy driver in its own constructor. I am also adding an assertion that SDL_GetCurrentVideoDriver() returns "dummy" right after videoReady(). That way a test that would silently use a real driver fails at the point of setup. The helper lives in tests/support so both fixtures include the same code and stay in step.